Every log write from a worker thread during a run is slower than it should be. The logger appends the text to its file first and only then asks the message thread to update the display. It then waits for that thread to wake up, even though log writes come in quick bursts. Writes should get cheaper without changing what callers see. When a write returns, its text must already be in the file, in the order written. Display changes must still reach the create page in order. The shutdown behaviour must stay as it is.

Today `MessageThreadCall::run` posts a lambda with `callAsync`. The lambda takes the state's mutex, returns early if the call was abandoned, and otherwise runs the function and sets both `done` and `answered` before notifying. Meanwhile the caller uses a thread-local `BriefWait` to look at `answered` for up to 400 µs before falling back to the mutex and condition. It skips that look when its thread has lately been pushed off its processor. `NuLogger::writeOutput` calls `appendToFile` before any of this, so the file write and the message thread's wake-up happen one after the other.

I see two costs here that have nothing to do with real work. First, the message thread has to wake up for every write, and waking a sleeping thread costs far more than answering a thread that is already looking. Once it has answered, it goes back to the event loop and sleeps, while the next log write probably follows within a few microseconds. Second, the caller's own file append runs before the post, so it can't hide any of that wake-up.

For the first cost, I want the message thread to look briefly for the next call after it answers, the same way the caller looks for the answer. So I turn `BriefWait` into something that takes a time limit and a condition. The caller keeps 400 µs on `answered`. Inside the posted lambda, after the locked section ends so the caller isn't held up, a thread-local `BriefWait` with a 50 µs limit watches a global `postedCalls` counter. The caller increments that counter before posting, and the lambda captures its own value. Any later post from any thread changes the counter, and then the lambda returns and the event loop finds the new call already queued. The check for being pushed off the processor carries over, so a busy message thread won't spin. An abandoned call returns before the look. The price is that the message thread can be held for up to 50 µs when no further call arrives.

For the second cost, I considered simply moving `appendToFile` after `run`. That keeps the two steps serial and gains nothing. Instead I add an overload of `run` that takes a `meanwhile` function. It runs on the calling thread after posting and before waiting, so the append overlaps the wake-up. It has to run exactly once on every path: with no message manager, on the message thread itself (before the function), when the thread should exit, and when posting fails. In the last case `meanwhile` runs before `posted` is checked. The single-argument `run` forwards to the new one with an empty function. `postedCalls` is incremented even when the post fails, which only means a waiting message thread might stop looking a little early.

Other code has to change too. The header declares the overload. In `writeOutput`, the branch without a message manager now calls `appendToFile` itself, and the main path passes the append as `meanwhile`. Because `meanwhile` completes before `run` returns, the text is in the file, in order, when the write returns, and the comment in `writeOutput` should say so.

Tests should pin down the following. `meanwhile` runs exactly once on each path, including shutdown, where the display change is dropped but the file write is kept. File contents are complete and ordered right after a burst of writes from a worker. Display changes still arrive in order. `roundTrips()` counts the same calls as before.